Test support installs its fake "Acme.*" add-in factory globally while setting up the environment. That state is process-wide and leaks into every report in every test. Reports now take their add-in factory, parameter prompt and similar services per instance. The test helpers should give each test report its own services: fake "Acme.*" add-ins, and no other add-in can be made.

Today setUpEnvironment does three things. It fixes the locale, points protect at a private key folder, and calls the static Vorbook::setAddinFactory with a lambda that returns a FakeAddin for names starting with "Acme." and nullptr for anything else. Vorbook is dropping that static along with setParameterPrompt and setNewFieldTextFormat. It is moving to a per-report ReportServices held as a shared pointer, defaulting to engineReportServices(), and a report loaded from a file inherits its parent's services. So the helper can no longer install a factory globally.

Rather than keep some global hook, I split the helper. setUpEnvironment keeps only the locale and key folder. A separate reportServices() builds a fresh ReportServices whose addinFactory is the same Acme lambda, and returns it as a shared pointer to const. Callers then hand it to report.setServices. Every test that relied on the old global factory probably needs a look so it sets services on its report. A test should pin down that an "Acme.X" add-in is created and that any other name is dropped.